The exchange-repo validator, like the bond validator, the trade helpers and the position code, reaches everything it needs (the host globals such as `SIDE`, `is_exchange_bond` and `_get_account_position_ins`, and the logger) through a hidden process-wide state pointer. That pointer is null until something sets it and is shared by every module instance. It makes these entry points depend on initialisation order and keeps the extension from working cleanly across re-import or more than one instance. Each entry point should use the state it was called with, and the checks, warnings and message texts should stay as they are.

`repo_can_submit_order` binds `order` and returns true early when the side is not `SIDE.FINANCING` or when `is_exchange_bond` says the pledged bond is not an exchange bond. It then calls `_get_account_position_ins` twice, once for the bond and once for the repo instrument. It refuses when a minimum exists and the quantity is below it, and it only warns when the quantity exceeds the holding value. Every host lookup goes through a free `global(name)` helper, and every warning goes through a free `log`, including the one in the local `fail` helper. Neither receives any state, so both must read the module-wide pointer. In the trade file that pointer is `State* state = nullptr;` with its own `global()` wrapper.

The underlying problem is that module data lives in a global, not in the call. I want the state to be an explicit `const State&` that is threaded from the entry point down. `repo_can_submit_order` gains it as its first parameter, uses `st.global(...)` for `SIDE`, `is_exchange_bond` and `_get_account_position_ins`, and hands `st` to `fail` and to `log`. I could keep the pointer and assert that it is non-null, but that still leaves one shared instance and an ordering trap. Passing the state as a parameter makes the dependency visible in every signature. It also lets the compiler point out each caller I miss.

The `static EnumMember financing` cache stays function-static. Its comment elsewhere says it remembers members only while `SIDE` is the same Enum, so it should re-resolve if a different state supplies a different `SIDE`. I'll still check that behaviour rather than assume it. `min_repo_value` does not touch state and keeps its signature. The warning strings and the order of checks must not change.

Beyond this file, `log` needs a form that takes the state, `State` needs a `global` member, and whatever registers these callables has to bind the module's state and pass it in. The bond validator, trade and position entry points get the same treatment. Tests should check several things. A financing order on an exchange bond below the minimum returns False and logs the "场内债券正回购失败" warning. An over-holding quantity returns True with the "正回购名义金额超过当前持仓票面价值" warning. Non-financing orders and non-exchange bonds pass. All of this should keep working after the module is re-imported or loaded a second time.